Clicking the folder selection button in the PIM configuration window does nothing useful today. It only logs that the dialog is not available yet. Users need that button to open the folder selection dialog as a modal window, so they can choose which folders the cache covers.

Today frmConfigPIM::SelectFolders just logs a NotImplemented failure under kFolderSelFailureContext, and the configuration window stays open. The test for a driver that is not ready expects exactly that log line. Now the frmOutSelFolder window exists, so I want the command to show it modally through a FolderSelectionWindow() accessor. That accessor should follow ConfigWindow(): create the window on first use and keep it in SharedState as folder_window. I keep the existing failure context and log only when Show returns a non-ok status. I do not rebuild the cache from the click. The dialog saves the choice, and Reinitialize or the host's WriteCache reads it again. The click still must not depend on start-up having succeeded.

ResetConfigWindowForTesting has to drop folder_window as well as config_window. I reset folder_window first, so no test leaks an open dialog into the next one. The test should check that the folder window is loaded and modal, that no "Error (btnFolderSel)" line is logged, and that the configuration window stays loaded.